The export benchmarks time still pictures at several scales and batch PNG runs. They do not time the new output that shows a pen style writing the name, either as a looping GIF or as an animated SVG. These outputs draw many frames or many keyframed strokes, so they are probably much heavier than a still picture, and a slowdown or growth in file size would go unnoticed. I want the benchmark suite to cover writing a pen signature as a GIF and as an animated SVG. It should report time per call and the output size, and for the GIF the frame count as well.

Today the export benchmark registers three groups: the sharp picture, the scales, and two batch runs. The batch runs call renderBatch with a plain boolean that chooses SVG over PNG, and they pass false. renderBatch now takes a BatchOutput enum in that position instead of the bool. The call has to name BatchOutput::Png explicitly, or the file stops compiling. This keeps the batch benchmarks measuring what they measured before.

The gap is the pen animation. PenAnimation::make builds the timeline and frames, encodeAnimatedGif writes them and fills a GifSummary, and renderAnimatedSvg produces a document. None of these is exercised here. Pen styles need stroke data plus a book face for characters that have no strokes. So the benchmark needs its own inputs. I'll start from inputsFor(threeFont()), the three-character name on the window's first background. Then I'll replace the style with a Pen style named 钢笔. It points at the MQ Kai face under fonts/电脑字 and at data/strokes.dat in the sample app directory, which mirrors how the catalogue builds pen styles and how the new test's penInputs does it.

For the GIF case I want draw and encode measured together, because that is what a user waits for. So each iteration makes the animation at scale 1, not transparent, and encodes it into an in-memory QBuffer. Writing to memory keeps disk I/O out of the number. If make returns nothing, the iteration still runs and simply reports zero bytes. I'll record the last GIF's byte size and the number of frames from summary.delays as counters, so size regressions show up next to the timing.

The SVG case is just renderAnimatedSvg with the background included (true). I record the document size and treat a missing result as zero bytes. I considered benchmarking through writeAnimation or a batch run with the Gif output. Either would add file writing and batch overhead, and it would blur which stage is slow, so I call the render functions directly.

Both benchmarks go through perCall, like the others in the file. The GIF gets 10 iterations and the SVG 30, since the GIF is the costlier one. registerAnimation runs before the batch registrations, and the new render and GIF headers are included. One thing to check is that benchFonts() can resolve the MQ Kai face from the sample data, or make will quietly fall back. The byte and frame counters give a quick sanity check for that.